Our tests use Qt's QSignalSpy directly, each file on its own. The RecordingTypes queued-connection test should watch the receiver's done signal through the project's shared test spy, like the rest of the suite, so all signal watching in tests is handled the same way.

Right now this test includes QSignalSpy and builds one on the receiver's done signal. Block and trigger data reach the receiver over queued connections, and the test waits for done once they arrive. Many other test files make the same switch to the local "signalspy.h" header. So I change this file's include and the spy's declaration, and leave the connect calls and the test body as they are. A Qt-specific fix here would make this file the odd one out again.

The shared spy has to offer what the tests across the suite call. Here that is construction from a QObject pointer and a member-function signal. Elsewhere it needs the SIGNAL() string form, QOverload member pointers, count(), isEmpty(), last().at(), and wait() with a timeout. Queued delivery matters here: the spy must record emissions that happen later on the event loop. The existing assertions in this test should pass unchanged with the new spy, and that pins down the header's behaviour.